Several test files start the terminal program their own way, each with a slightly different environment and home layout. One sets TZ and the offscreen platform, one sets NORDALIS_HOME and a config directory, and one merges output channels and maps a crash to -1. The screenshot folder path is also rebuilt in more than one place. As a result, the terminal tests do not run the program under the same conditions, and a fix to one copy silently misses the others. The wanted outcome is one consistent way for tests to run the terminal program and to place screenshots.

Right now the chart window test's TerminalQueryAndGraph has a lambda that builds a QProcess by hand. It copies the system environment, adds TZ=UTC and QT_QPA_PLATFORM=offscreen, and passes --home and --registry pointing straight at the temporary directory. It waits up to 60000 ms and reads stdout and stderr separately. The image dump/store test has its own `cli` helper with a different environment: NORDALIS_HOME, XDG_CONFIG_HOME and TZ, but no platform setting. The report test merges channels, does not set TZ at all, and turns an abnormal exit into -1. That is three copies of one idea with three sets of conditions, so a test can pass or fail depending on which copy it happens to use.

I want each of these to call one shared runner in support/CliProcess.h. That header already defines the result struct with code, out and err. The runner takes the QTemporaryDir itself, not a path, so it owns the home layout. The application home then sits in a "home" subdirectory of the temporary directory rather than at its root. That is why the database the chart test opens after `init` moves to home.filePath("home/data"), and why the report test's paths become "home/data/…" and "home/reports/…". The PNG written by `graph --out` is an explicit path, so it can stay at the temporary root. The third argument passed as false in the chart and report callers is a per-caller switch. Before relying on it, I should check in the helper exactly what it controls.

The screenshot side has the same duplication: the chart test builds NORDALIS_BINARY_DIR "/screenshots" and calls mkpath inline, and the windows-on-screen test has its own ScreenshotDir. I prefer one function in support/Screenshots.h that returns a full file path and creates the folder. That turns the chart screenshot into a single expectation on save.

There are a few edge cases to keep in mind. The old chart lambda used EXPECT_TRUE on waitForFinished, so a hang was reported; the shared runner should still surface a timeout somehow, and that still needs a look. The report test's merged output becomes out followed by err, which loses interleaving. Its assertions only search the text, so that is probably fine. Whether a crash still yields -1 depends on the helper, and the bad-option checks expect the exit code 2 for refusals.

As for tests, the existing ones are the check: `init` succeeds, the database under the new home path opens, the query refusals still exit 2, the graph at 640x400 produces an image of that exact size, and "--size big" is refused with 2. For the image test, running `store` twice should still add 3 and then 0 samples.